When an operator changes an entry's description so that it repeats another movement of the account, the form asks whether to go on. It shows the repetitions it found. If another operator includes one more such entry while that question is on screen, the change still goes through. The operator never confirmed that newer repetition. A change should be refused in that case, as an include already is, with the "another operator just included" message, and the entry should keep its description.

Today the insertion path owns a local repetitionsNotShown that takes a NewEntry. It splits the comma-separated movement numbers the client sent into a set. It walks RepeatedMovements::take over the account, date, cents, document and history. It reports each movement that is not in the set as "Movimento N", and insertEntry refuses with LANCA_JA_CAD_OUTRO when that list is not empty. The change path has no such check. The client sends only the version, so a repetition written while the question is open goes unnoticed.

I'll move the function into the repeated-movements unit so changeEntry can use it too. Its signature should take plain values instead of NewEntry, because a change has no NewEntry, only the stored entry and the new history. It also needs an optional own movement. When checking a change, the entry's own movement matches its own values and must not count as a repetition, so RepeatedMovements gets a filter that ignores a movement equal to own. For inserts, own is empty and behaves as before. insertEntry just passes the fields out of entry.accounting and entry's document and history.

In changeEntry, I'll add a trailing Text argument to argumentsOf. I compute the new history with newMovementHistory from the description and stored.typeName before checking. The client's AlteraLancamento sends shownDuplicates_ joined by commas after the version, and only when a version exists. The doc comment must say this extra argument is optional. The test should pin the case where the second operator includes the duplicate while LANCA_JA_CAD is answered yes. The change must come back with one error starting "Outro operador acaba de incluir" and must leave the stored entry untouched.